When a translated function is entered through its direct-call body, the body has only esp and the expected return address. eax arrives only through cpu, so a callee whose first argument is in eax has to wait on a store to cpu.eax and a load back before it can use it. Direct-call bodies should also get eax as a plain argument, holding the same value cpu.eax holds. The existing behaviour must stay otherwise unchanged, and the tests should check that the value passed is right.

Today direct_fn takes (sp, expect). Every way into a body goes through that signature: xl_call_indirect calls body(sp, ret), and generated call sites and tail calls emit NAME_direct(esp, expect-or-0). The callee then reads eax from cpu. I'm adding a third u32 eax parameter, with cpu.eax still holding the same value, so nothing that reads cpu changes meaning. The generator needs a source for that value. If the site has just stored eax into cpu (bit 0 of st_regs), the local eax variable is right. Otherwise I have to pass cpu.eax, because a function that never read eax may hold a stale local. The indirect dispatcher passes cpu.eax. Emitted bodies take it as const u32 in_eax.

In this dispatch test, fn_direct has to match the new signature and record what it was given. The test sets cpu.eax to 0x1234 before calling xl_call_indirect. In the cases that take the direct path, it should check that the body saw 0x1234, along with the return address it already checks. I reset the recorded value with seen_expect so that a stale value can't pass the check. The summary tests that match emitted text also need both forms: a bare eax and cpu.eax.